In the online menu, gifting items to another player and buying coins do nothing. The "buy_player_gift" and "buy_coins" buttons and the whole gift selection and confirmation flow are bound to placeholder handlers that just return. Players cannot pick gifts for a friend, see the total, confirm the purchase, or reach the coin page. Separately, expanding a shop row keeps its own notion of "the open row" apart from the players' list. Gifting and coin purchases should work end to end, and shop rows should expand like other list rows.

Today the event table still points the gift-selection events and "buy_coins" at the Pending stub. Pending ignores its sender and returns 1, so nothing happens on those screens. Those are "buy_player_gift", "show_selection_gift_list", the load/unload/ok/cancel/select gift list events, and the confirm-dialog events. The server's replies also have nowhere to go: OnPlayerGiftItems and OnConfirmBuyPlayerItemsResponse are declared in another class, where OnPlayerGiftItems's first parameter is named result although it is really the recipient. I want this class to override both, taking the recipient, the text and the list of SShopItemData.

For the gift flow I'll follow the shape of the existing player-purchase code (m_playerChoices, HasPendingPurchase, ShowConfirmBuy), but keep its state separate. A gift has a single recipient and a list of candidate items, each with its own gift price and a selected flag. That doesn't fit PlayerChoice, so I'll add a small GiftChoice record plus m_giftRecipient, m_giftRecipientName, m_giftItems, m_giftChoices, m_giftTotal and m_hasPendingGift, and a ShowConfirmPlayerGift. Sharing the purchase fields would let a pending gift and a pending item purchase clobber each other. Unloading gift rows can reuse OnUnloadSelectionItem, and the "show" and "cancel confirm" events can go to OnNothing.

For coins I'll add BuildCoinsLink, which assembles the coin page's address from the forward page, the login token and its check value, the game, the release, the store and the language. Keeping it a separate method makes the link testable without opening a browser.

The shop expansion change is a cleanup that falls out of the same pass. OnExpandShopItem and m_shopExpanded duplicate what the players' list already does with OnExpandListItem and its expanded-item tracking. I'll route "expand_shop_item" to OnExpandListItem and drop both. That gives one expanded row across lists, and the scroll-into-view behaviour comes for free. OnShopItemEndExpand and the large-icon handlers stay as they are. I need to check that reopening the shop list still clears the shared expanded item.

Edge cases to watch:
- selecting and deselecting the same gift should adjust the running total without drift;
- OK with nothing selected should probably not send anything;
- cancel must clear the choices;
- a confirm response arriving after the pending flag was cleared should be ignored.

The tests should pin down:
- expanding one shop row collapses the previous one;
- a row opened below the list's bottom edge ends up fully in view;
- show_shop_items forgets the expanded item;
- buying is still allowed in a match;
- pressing the gift button on a player entry leads to a gift list filled from OnPlayerGiftItems, where selecting items updates GetGiftChoiceCount and GetGiftTotal, confirming sets HasPendingGift, and OK sends the purchase request;
- BuildCoinsLink carries the expected fields.